Today `list` treats a source it could not look at (the PC/SC service down or refusing us, the serial channel library unusable, a port without permission) as if it held no readers: it prints nothing about it and exits OK. As a result, a missing reader looks like an empty machine. `list` should still print the readers it found, should also say which sources were unavailable and why (in JSON when `--json` is given), and should exit with a distinct status.

At present runList cycles the scans, collects listedReaders from tool.core.list(), prints one line per reader (text or jsonLine) and returns kExitOk unconditionally. It never asks whether any source failed. The same blind spot affects switch, wait and info, which would otherwise refuse or time out when the reader may sit behind the broken source. So I want one shared helper in its own header, reportSourceProblems(tool, options). It reports each unavailable source on standard error, and as a JSON object per line with --json, and returns whether it reported anything. Every command can then call it rather than each building its own message.

In list, the report comes after the readers, because the readers found are still worth printing. The exit becomes kExitUnavailable when anything was reported and kExitOk otherwise. Failures that have always passed quietly, such as there being no PC/SC readers or a port held by another program, must stay quiet. That is up to the helper's filtering. Tests should pin down each source's message and JSON text, the count of readers still listed, and that an empty but healthy world still exits kExitOk with no output.